Some integrals that have a finite value are rejected with "The integral is not defined." These include 1/sqr(1-x^2) from 0 to 1, 1/sqr(abs(x)) from -1 to 2, and (x)^(-0.99) from 0 to 1. Each has an integrable singularity at an end of a panel, either away from 0 or very close to non-integrable. These should converge to their closed forms. Separately, one integral should never take unbounded time. A long formula costs more per point, so a single integral needs a cap on how many points it samples, scaled to the formula's length.

Today `integrate` splits panels with `kronrod`. When a panel at an end of the range reaches depth 10, 20 or 30, it tries `tanhSinh` on it, at most three times. That attempt fails outright when the rule's `err` exceeds the wanted error. Boost's `err` is only the change from the previous level. Each level roughly squares the relative error, so once that change is small the true error is far below it, and good results get thrown away. The only limit on work is `kMaxPanels`, and the tanh-sinh calls can spend points of their own with no ceiling.

Two things defeat the singular cases. For 1/sqr(1-x^2), the singularity sits at 1, and double precision cannot put points close enough to 1 for 1-x to be resolved. Tanh-sinh's clustering near the end therefore never captures the tail. For x^-0.99, the tail converges so slowly that neither rule reaches the target. I keep `tanhSinh` but rescale its estimate to err·min(1, 1000·rel), floored at 50·eps·|l1|. I also keep its cross-check against the panel's own value, because a divergent integrand can look settled to the rule.

As a fallback at depth 20 and beyond, I use the structure of an algebraic singularity (end-x)^alpha. The integrals over successive halvings towards the end shrink by a constant ratio, 2^-(alpha+1), so the unreachable remainder is a geometric series. I cut the panel at four points: the far side, then halfway, a quarter and an eighth of the width from the end. I take three Kronrod integrals j0, j1, j2 and the ratios r1 and r2. Since the ratio's deviation falls with the width, a Richardson step r = 2·r2 − r1 sharpens it. The tail is then j2·r/(1−r). Its error is |j2·(r−r2)|/(1−r)², added to the Kronrod errors and an eps term. This cheaply catches ratios near 1, as for x^-0.99, where 2^-0.01 is about 0.993.

The fallback must refuse whenever the geometric picture does not hold. It rejects when j0 or j1 is zero, or a cut interval collapses to nothing at tiny widths. It also rejects when any ratio is not positive, when r is not below 0.999, or when the tail is not finite. The 0.999 bound matters for divergence: 1/(end−x) gives a ratio of exactly 1, and pushing the bound closer to 1 would blow up the 1/(1−r)² term anyway. A sign-changing oscillation gives a negative ratio and is rejected. Like a successful tanh-sinh panel, the result is marked frozen so it is not split further.

For the work limit, `integrate` takes `maxEvaluations`, defaulting to a new `kMaxEvaluations` in the header. The main loop ends as NotConverged when another split would pass the budget, holding back 42 points. Inside `tanhSinh`, the sampling lambda throws once the count passes the limit. The existing catch turns that into a failed attempt, and the outer check then stops the run. The `geometricTail` calls are probably small and bounded by the three tries. The caller divides a fixed work figure by the compiled formula's length and clamps the result between 2000 and `kMaxEvaluations`, so long formulas get fewer points. The header's comment on NotConverged should mention both budgets.

Tests should pin the closed forms of the three integrals above: π/2, 2+2√2 and 100. The first two check a singular end away from 0, including at an interior split point. The last checks a singularity close to non-integrable. Existing cases such as sqr(1-x^2) must still pass, and a divergent integral must still be reported as not defined. The benchmark should time the new cases.